Videos stored with non-square pixels, such as HDV's 16:9 picture in 1440×1080, PAL or NTSC DV, and DVD, are shown at their stored shape. They look squashed or stretched in the player, and the sizes reported for them are wrong. Players should show these videos at their true shape, in square pixels, including when the video is rotated. Export and the reported metadata should use that same shown shape.

Today the session's `shownSize` only swaps the sides of the stored size when `m_quarterTurns` is odd, and `render` asks mpv for a buffer of `shownSize(size)`. Because that mapping is a plain transpose, applying it to the requested size happens to give the stored-orientation buffer. I'm making `shownSize` mean the size shown in square pixels: the stored width stretched by the pixel aspect, then turned. To compute that, the session keeps `m_pixelAspectNum`/`m_pixelAspectDen` from the probed video, next to the mirror and turns, and builds a `VideoStreamInfo` so the rounding and clamping in `displayWidth`/`displayHeight` stay in one place instead of being repeated here.

That breaks `render`, which must not run the aspect stretch over a window size. So `render` transposes `size` itself when the turn count is odd, and mpv draws the stored picture stretched to fill that buffer. mpv's own aspect rule is off, and the widget is expected to size the frame from `shownSize`. That setting, and whether `shownSize` callers expect the new meaning, still need a look. Odd aspects stay 1:1 because the probe reports them as 1:1, not because of the clamp in `shownStoredWidth`. Tests should cover HDV, PAL and NTSC sizes, a rotated HDV clip, a bogus SAR, and the matching export and metadata sizes.